The UI walk tests repeat the same opening steps in nearly every test: go to the volume page, load an image, pick the disk. Two tests also copy a long sequence that gets from there to the diagnostics page. These copies drift apart. One checks that Continue lands on the scenario page and the other does not. The tests should share one definition of each sequence so they behave alike and stay short.

Today each test calls ToVolumePage, LoadImage (sometimes with throughToolbar) and PickDisk one after another, each under ASSERT_TRUE. The surface-scan test and the S.M.A.R.T. test each repeat the same steps inline: Continue, scan ChooserScenario for the scanDiskDiags item, Choose it, then Continue up to two times until TabSheetWizardDiskDiags shows. I'll add two fixture helpers that return bool so callers can wrap them in ASSERT_TRUE. ASSERT macros inside a bool helper won't compile, so I report a wrong scenario page with ADD_FAILURE and return false.

The awkward case is settings that do not offer diagnostics. Today the tests return quietly when that happens. The helper exposes this through an out parameter `offered`. When the helper fails, the caller asserts that `offered` is false, so a genuine failure to reach the page still fails the test while the scenario's absence is a plain early return. The S.M.A.R.T. test now also checks the scenario page. Every caller of the three-step opening switches to the first helper, keeping the throughToolbar argument where it was passed.